The torque dialog tests keep their own copies of the documented program sizes (layout A, layout B, and the size with a servo tail) and of a colour offset. The shared test support for program documents already holds the same sizes, so the two sets can drift apart without anyone noticing. The file also opens a fresh dialog three times just to check small click behaviours. I want these tests to use the one shared set of documented sizes and to cover the clicked controls in a single test, with the same coverage as before.

The dialog tests now declare kLayoutA, kLayoutB, kWithServoTail, kTorque and kFirstColour at the top of the file. The first three are whole image sizes, and the servo and remote extension tests already use kSizeA, kSizeB and kSizeServo from the shared program document support for the same sizes. Two names for one number mean that a correction made in one place can leave the other wrong. So I include program_document.h, bring in test::kSizeA with a using-declaration because it appears often, and write test::kSizeB and test::kSizeServo in full where they appear once or twice. Every case keeps the same meaning: a full layout A image, one byte short of it, layout B, and the servo-tail size.

kTorque is different. It is an option offset and not an image size. It is used in the patch cases, and I find no shared constant for it that I could point to, so it stays local with a short comment that it is documented. kFirstColour is used only in two reads, so I inline those as 0x1342 and 0x1344. Those are the first two 16-bit colour fields, and the read values of 90 and 35 stay next to them. That keeps the layout visible where it is checked instead of behind a name used twice.

The three click tests each open a layout A program and then click a few controls: the remote boxes, the voltage-off box, and the colour boxes. I merge them into one ClickedControls test and take the image copy once, right after opening. This strengthens one check rather than weakening it. The check that the image is unchanged after clicking 1061 now also covers the remote box clicks and the voltage warning before it. It therefore proves that none of those clicks wrote anything, not only the last one. The remote sequence ends with 1062 clicked off again, so its choices are closed before the voltage and colour clicks start. I still need to confirm that clicking 1062 only sets programChanged and leaves the image alone. Otherwise the merged comparison would fail for a reason that has nothing to do with colour. The prompter expectations now run in order in one scripted session: IDP_VOLTAGE_WARNING first, then the colour dialog that is dismissed. The Warning icon check still reads the last message, which is the voltage one at that point.

For the patch test, a small three-field Case struct serves only one loop. A tuple with structured bindings reads just as clearly and removes the boilerplate. The three cases stay the same: the main dialog's field, the torque option, and an image one byte too short, which must first raise IDP_WRONG_PROGRAM.

The same idea shapes the related files. The servo extension test stops repeating the save path that the image file tests already cover. Instead it appends the tail to the image itself and then checks that the servo parameters read back. The remote block fault list becomes pairs of block start and offset, with the truncated file as a separate check. The demo card test reads the layout from a bool instead of a small struct.

What the tests should still prove: every size case gives the same control states and start codes as before. Clicks that are not supposed to write leave the image byte-for-byte equal to the image at open. Orange writes 90 and 35 at the two colour fields. A patch is saved with its changed offset cleared.